The function-body emitter is hard to read and harder to move around. Code that already sits inside the classic namespace still spells out "classic::" on every call, and the end of a body is detected by comparing the opcode word with a bare 0. Helpers that are not about signatures, such as counting parameter cells, are reached through the signature code. The cleanup should leave the emitted source byte-for-byte unchanged while making the code read in terms of named opcodes and the helpers' proper homes.

Today emit_function_body walks statements from function.first_statement, calls translate_statement, and stops when op_word_at(p) is 0. That 0 is the DONE opcode, but nothing says so, which is why I want to compare against image::OP_DONE. Alongside that, the emitter code lives inside namespace classic, so qualifiers like classic::format_literal, classic::is_immediate, classic::declaration_text and classic::signatures are just noise, and I drop them.

The bigger shift is in the helpers the emitter depends on. parameter_cells, which sums the first numparms sizes up to eight, is an image-level fact about a function record, not a signature concern. The signature header stops declaring it, and emit_locals calls image::parameter_cells instead. I probably still need to make sure the image header declares and defines it with the same eight-cap behaviour. operand_text is also changing shape, from returning a string to filling an output string passed in by the caller. That is why frame_state_header now declares think first and passes it in with kNoType.

Behaviour has to stay identical. The "Fatal Error - Can't determine frame number." path, the local-skipping rules for immediates, functions and vectors, and the header text all stay the same. Other callers of operand_text still need a look. Tests for operand_text get a small wrapper that returns the filled string so the existing expectations keep reading naturally. A test should pin down that the body loop still stops on DONE, that locals start after parm_start plus the parameter cells, and that the frame-state header still formats "[ frame, think ]" exactly as before.